The adapter writes are built from two separate, duplicated notions of "a command with a timeout". The updater's batch writers use one, and the registration screens use another. Each has its own sending loop. The updater and the screens should share a single command type and a single sending path, so that a change to how commands go out applies everywhere.

Today the updater's write_rows header defines its own WriteCommand struct, which holds a text and a timeoutSec, and a WriteCommands vector. Its Send_Commands loops over that vector, asking each command in turn, and gives up at the first one whose last answer line is not "OK". The screens build std::vector<RegCommand> for a listing-side sender instead, which is why the header pulled in listing_reader.h. I am dropping the updater's private struct in favour of one shared AdapterCommands type in core/model. The name Send_Commands moves to the shared sender, which returns a result with a stopped flag. The updater keeps a boolean wrapper, Write_Commands, which is simply the negation of stopped. That way none of the updater's call sites change in meaning.

In this file that means Write_PacketCommon, Write_PacketProfiles and Send_CmdMode build AdapterCommands and call Write_Commands. The profile loop still stops at the first refused batch. The port writers and the screen forms need the same edit, and decimal_text moves into core/model. I still need to check that the shared sender stops on the same condition: an empty answer or a last line other than "OK". A test should pin that a refused command stops the rest and makes the call return false.